Short digests for identifier derivation work only from byte buffers today. Callers whose messages are built from numbers must first serialise each word to big-endian bytes, and the compressor then parses those bytes straight back into words. The SHA-256 backends should also accept a block given directly as its sixteen message words, with the same results as the equivalent bytes. Every backend must support this, including the portable one, so no backend falls behind.

Right now compress_block takes a pointer to 64 raw bytes and fills the first 16 slots of its 32-word schedule ring with load_be32. compress_portable walks the input 64 bytes at a time and hands each block to it. The byte parsing is tied to the round function, so a caller that already holds the message as 32-bit words has no path in except through bytes. I will change compress_block to take the sixteen message words. compress_portable does the load_be32 conversion into a local array before each call. A new compress_words_portable steps through the words 16 at a time and calls compress_block on them directly. That keeps a single copy of the rounds. The other choice, keeping the byte version and making a words wrapper that re-serialises, would throw away the whole gain.

Alongside this, the backend table needs a compress_words entry, sha-ni needs its own words version, and selection should return the whole backend rather than a bare function pointer. The digest_short helpers give way to a template that takes whole blocks with padding already included. The test should check, for every backend over several multi-block counts and varied starting states, that words compress bit-for-bit the same as their big-endian bytes.